When a sample script gives an unknown log level or an unknown environment in its configuration, the error only echoes the bad name in raw quotes. The name is not escaped, so control characters or odd bytes from the script go straight onto the terminal. The message also does not say which values would work. The error should quote the name safely and list the accepted levels or environments.

Right now `logLevelNamed` loops over the `LogLevel` values and compares `name` against a static `names` table that is declared inside the loop. When nothing matches, it throws a `ScriptError` that wraps `name` in literal double quotes. `configurationFrom` does the same for an unparsable environment. Neither message escapes the text or tells the user what is allowed. The main loop is also about to print a `ScriptError` as it is, on the grounds that it quotes what it names. So each script-derived name has to go through `sample::quoted`, or a tab or newline in a script could break or disguise the printed line.

For log levels, I move the `names` array out of the loop so the thrown error can use it. I then build the list with `quotedList(names)`, which keeps the message and the lookup on one table. Environments have no such table here, so I collect `lumora::rawValue` for sandbox, production and test into a local array. Deriving the names through `rawValue` keeps them in step with the library's own spellings, which hard-coded strings would not. If the library gains an environment, though, this array needs updating by hand. Tests should check that a level like "loud" gives the error with all five levels quoted, that a bad environment lists the three raw values, and that a name containing a control character comes out escaped.